The store manifest reader repeats the UTF-8 validity check and its error text ("stream did not contain valid UTF-8") that the whole-file text reader already does. We want one shared definition of that check, so the two readers cannot drift apart in behaviour or message.

Right now `read_manifest_text` opens the file and records its stamp from the same handle. It reads the bytes with `read_at`, then calls `is_valid_utf8` itself and builds `EngineError::from_io_text` with a copy of the message that `read_text_file` also uses. It cannot just call `read_text_file`, because it needs the stamp from the open file. So the thing to share is the check on bytes already in memory, not the file read. I'll pull that into a small file_io helper that takes a `std::string` by value and returns it if valid. Both `read_text_file` and the manifest reader pass their buffers into it with `std::move`, which avoids a copy, so I need `<utility>` here.

Nothing changes on the outside: the same message and the same success value. An empty file is still valid text. A test should check that a manifest with invalid UTF-8 gives exactly that error from both paths.